The plugin dialog test fixture is hard to write against. Each test identifies a control by a bare number such as 9002. It decodes a posted command by hand, as group, sub, value and raw float bits. It fakes a records update by sending a guessed completion message. Spin repeats can only be tested through real press and release. Dialogs cannot be checked at a larger font, and close requests cannot be exercised.

The fixture should read like the product. Controls are named by each dialog's own identifiers, and commands are checked by their descriptors. A records change reaches every open dialog the way the main window delivers it. Repeats, close requests and large fonts are all testable without real time.

Today the fixture has its own Posted struct with group, sub, value, low and high. AsFloat and AsDouble memcpy the bits back out, and Is compares the three fields. The action tests carry a second copy of the same struct and the same memcpy helpers. A cursor test ends up checking "kManualCursor, mc::kXPosition, 0" and reading AsFloat. Nothing ties the sub code to the argument type, so a test can decode the wrong width and still compile. The control helpers take an int, which is why the cursor tests are full of 9002, 9008 and 9026.

I will make Posted an alias for oxcmd::Dispatched, so both test suites read commands through the same descriptor-aware type that the dispatcher uses. A check then becomes p.Is(cmd::manualcursor::kXPosition, oxcmd::code::kCursorA) and p.Arg(...), and the descriptor decides the type. I could keep the struct and add an overload that takes a descriptor. That would leave two decoding paths to drift apart, and the action tests' AsFloat and AsDouble can simply call oxcmd::Decode.

For controls, I will template Control, Click, Press, Release, Text and Checked on the id type. Each one casts to int and goes through a private ControlOf, and the real work sits in static ClickOn, PressOn, ReleaseOn, TextOf and CheckedOf. Each dialog's enum class then works directly, as with ManualCursorId::A, with no cast at the call site. Tests that already hold a QWidget can also use the static helpers.

Notify goes away. Sending a completion message for a specific group and sub only tests whatever path that message takes, and the test has to guess which message matters. Publish does what the main window does when the records change, whoever changed them. The view copy follows live, and every open dialog refreshes. Drain now ends with Publish, so after commands run, the dialog shows the new records just as it would in the product.

Spin repeats need a deterministic clock. I will install a test SpinTimer factory in SetUp and clear it in TearDown. That timer keeps a registry of every instance from its construction, and RepeatTick fires one tick on each, never in real time. Two edge cases matter here. A timer must remove itself from the registry when it is destroyed, or a tick could land on a dead dialog. A stopped timer must not tick.

Context and Open gain a closeRequest sub, defaulting to 0, that the context passes on so a dialog's close mark posts it. fontScale scales the normal and bold fonts. It has to handle point-sized and pixel-sized application fonts separately, because pointSizeF is not positive when the font is pixel-sized. Painted exposes the grabbed image for the large-font checks, and Dialog gives access to the dialog. The header needs ox_settings.h for Dispatched and QImage for the new return type. Then every dialog test moves to enum ids and descriptors. The cursor tests should pin down the texts as the screen shows them ("2.50ms", "250µs" after Publish with bDelayed set), the descriptor-decoded X position for each cursor code, and a press/release step posting 1.02.